The test DestructionDoesNotWaitForeverForAnUnansweredClose is flaky. When the debugger's close frame reaches the client while its WebSocket is still reading the answer to Runtime.runIfWaitingForDebugger, one read can take in both. The frame then sits in the WebSocket's buffer, and the client's later socket read misses it. The test should pass reliably.

Today the client thread opens, sends Runtime.runIfWaitingForDebugger, reads response 1, and then polls `destroyed` for up to 60s. The main thread calls execute(false) and then resets the debugger right away, which sends the close frame. Nothing orders the close against the client's readResponse. The close bytes can arrive together with the response, so the WebSocket layer buffers them and the later raw socket read on the client side never sees the close. This race probably shows up more often now that the accepted socket turns off Nagle's algorithm, because writes go out without waiting to be coalesced.

I add an `answered` atomic that the client sets right after readResponse(1). The main thread waits on it, with the same 60s give-up bound the client already uses, before it takes `started` and resets. Waiting before `started` keeps the measured destruction time unaffected. I use a bounded poll rather than a blocking wait so a broken client cannot hang the test. The test's timing assertions stay as they are.